The Hess solve always runs with a fixed unit free stream along X, so users cannot choose the onset flow direction or magnitude. Callers should be able to supply the free stream for each solve. The session also has no record of whether a solution currently matches the loaded geometry, so later commands cannot tell when results are stale after new geometry is loaded.

Right now HessCommand builds its free stream locally from kUnitStreamAlongX before opening the ResultsTransaction and running the solve. Every caller therefore gets the same onset flow, and nothing outside the function can change it. I'm making the free stream a parameter, a const FreeStream reference, so whoever drives the command can pass it in. I'm not adding a setting on Session, because the velocity really belongs to the solve request, not to persistent geometry state. Every call site of HessCommand has to be updated. Callers that keep the old behaviour should pass kUnitStreamAlongX explicitly.

I also want an explicit SolutionReady flag in session.shell. A successful HessCommand sets it to true, next to DrawCpSurface. FinishGeometry clears it, because new geometry makes any earlier solution invalid. The early returns, either no geometry or a CheckProblemFits refusal, leave the flag as it was. I still need to check what happens when the try block fails, probably by looking at how outcome is handled there. The flag probably has to be declared in the shell struct elsewhere. Tests should check three things: a non-default free stream reaches the solver, SolutionReady becomes true after a solve, and it drops back to false after a new geometry command.